On Unix, three places check that a path is a regular file before using it, and each does it its own way: reading an output file, writing an output file in place, and opening an input file for import. All three must refuse pipes, devices and directories without hanging on a pipe that has no writer. Because the copies differ in small ways, they can drift apart, and a fix to one can miss the others. I want one shared behaviour for "open this only if it is a regular file", used by all three, with no change in what users see.

Today this file has its own `openFile`, which adds `O_CLOEXEC`. Both of its callers then repeat the same steps: open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. `writeInPlace` does this for `O_RDWR`, and `openRegularFile(QFile&, ...)` does it for reading. The input-file constructor does the same work separately, and it also records `st_size` and clears `O_NONBLOCK` afterwards, which the two copies here do not. The check is right in all three places, but the copies are not the same, and that is the problem.

I'm moving the logic into a shared `openRegularFile(path, flags, size*)` in `data/RegularFile.h`. Callers pass only the access mode, and the helper adds the non-blocking open, close-on-exec, the regular-file test and, probably, the clearing of `O_NONBLOCK`. Here that drops the local `openFile` and both inline `S_ISREG` tests. `writeInPlace` still calls `fstat` itself, because it needs the size to read the old bytes and the `stat` for `takeOwnerAndMode`. I could instead have widened the local helpers in this file and had the input file include them. But they are Qt-bound and sit next to output code, so a small plain-descriptor header fits both users better. `InputFile` gets its size through the out-parameter.

The local `openRegularFile(QFile&, const std::string&)` would overload the shared name with a different meaning, so I'm renaming it to `openForReading` and updating its caller in `readOutputText`. On failure, `openForReading` still closes the descriptor when `QFile::open` refuses it. The helper must keep `O_CLOEXEC`, which `openFile` used to add. It must also return -1 with no descriptor left open when `fstat` fails or the file is not regular, since the callers now only test `fd < 0`.

Tests should pin down the behaviour rather than the structure. A FIFO with no writer must fail at once, both when reading output and when writing in place. A directory and a character device must be refused. A regular file must open, report the right size to `InputFile`, and read normally afterwards. That last check matters because it shows the non-blocking flag no longer affects ordinary reads.